At startup the snippet palette flickers: its frame repaints several times while it fills and then widens to fit its rows, and under Wine it repaints at every paint. Its sideways scroll bar should appear only when the palette is actually narrower than its rows, including after the layout changes or a long snippet is added.

Today FirstActivation calls ApplyFilter and then, unless a width was restored, WidenPaletteForItsRows, with the tree already shown. Each step can make a horizontal scroll bar come or go, and each change repaints the frame. LayoutPalette just places the tree without thinking about sideways scrolling. Fill sends WM_SETREDRAW to the tree and then calls InvalidateRect, but the tree's own switch still lets the frame change and paint. I want the tree to allow sideways scrolling only when its width is below WidthShowingEveryRow, setting or clearing TVS_NOHSCROLL. That check happens in LayoutPalette before Place, and again after Fill or AddSnippetNode at the current width.

For startup, I hold painting with the system's WM_SETREDRAW through DefWindowProc across the fill and the widening, inside a scope. On release it redraws once, frame included. If the tree is not visible, nothing is held. Tests should check three things. At startup there are at most two frame paints, and a repaint after that is exactly one. A narrow stored width gives real horizontal scroll range. Adding a very long snippet turns on WS_HSCROLL.